The main-window tests still drive the station and window through their German-named API: Stationslauf with Starten, beendet() and FensterTitel, and TfmMain with gitter(), ansicht(), anzeiger() and Gestartet(). The runtime and window are being moved to English names, and the overview grid becomes a model-backed widget whose counter refresh lives on its model. Until these tests are updated they no longer compile against the renamed classes. They should exercise the same behaviour as today: labels after a language switch, status panels, caption, help URL, view commands, loopback counters, message-box placement and orderly shutdown.

The test fixture Umgebung builds a station, starts it by hand without a timer, and wraps it in a TfmMain window. Each test then reads state through window accessors. Today those accessors are Stationslauf::Starten and beendet(), TfmMain::Gestartet, gitter(), ansicht(), ansichtPopup(), anzeiger(i), leuchtet(k) and urlOeffnen, plus the free helpers FensterTitel and HilfeUrl. The grid type used is Uebersichtsgitter, with zelle(row, col), gesamtBreite(), kSpalten and ZaehlerAktualisieren().

The station runtime header now declares StationRuntime with Start, LoadTexts, ended(), startStepTick(), network(), and on-prefixed callbacks. So anything in this file that names the old class or methods stops compiling. The other view tests already moved to StationRuntime and Start. This file has to follow, along with the window-side renames that go with it.

I keep every assertion's meaning and only retarget the names. The fixture now holds a unique_ptr<StationRuntime>, calls Start(k, false) and then w->Started(). Grid access goes through overview(), returning a ConnectionOverview, with cell(), totalWidth() and isHidden(). The column count now comes from ConnectionOverviewModel::kColumns. The "cells are rewritten only on change" check now calls overviewModel().RefreshCounters() and still expects 0. That suggests the counter refresh belongs to the model rather than the widget, and I'd rather follow that split than keep a forwarding method on the widget. FensterTitel and HilfeUrl become MainWindowCaption and HelpUrl. They probably live in a new app/MainCommands.h, so I include it. ui/Uebersichtsgitter.h is replaced by ui/ConnectionOverview.h. The log view accessor becomes logView(), the popup becomes viewPopup(), the indicators become indicator(i) and lit(k), and the URL hook becomes openUrl.

The things to watch are the expectations that depend on exact values. The header cell (0,1) still reads "empfangen" after switching back to German. The total width stays the sum 40+90+60+90+60+100+100+90+70+4. The connected text is GetText(1184). Cell (2,7) must carry the port after the comma. The loopback test still compares each counter cell with QLocale::system().toString of the log's Count for ekE1, ekS1, ekE2 and ekS2. It also expects the ES2 send counter to be non-zero. MeldungsBox::SetFenster still takes a widget pointer for the grid, so passing &overview() works as long as ConnectionOverview is still a QWidget. Its isHidden/isVisible use implies that, but I should confirm it.

Other things to keep in mind. Object names used with findChild (btnOnline, btnAusg, aGoOnl, pmaZeit, mSprache and so on) are not part of the rename and must stay as they are. The StatusPanels and LogAnsicht names remain German here, including istOnline() and panel().farbe. Other callers of the old names probably exist too: the main program, the --dump path that used TexteLaden, and the window's own wiring of the old callbacks such as neuZeichnen and taktAnzeige. Those still need a look so the whole build links.

What the tests should pin down is unchanged behaviour under the new names. A language switch relabels every caption, menu, tooltip, grid header and panel. The grid is hidden offline and shown in the online display. Counters match the log and are not rewritten when unchanged. The caption rules for the default, in-directory and elsewhere definition files, and the instance prefix, still hold. A missing help file is reported rather than opened. Closing the window leaves the runtime ended() and stores the placement.